The table-renaming rule used when importing Access tables into SQLite cannot be tested on its own. It lives inside the reader and depends on the reader's record of names already used. That rule turns reserved "sqlite_" names and clashing names into "access_NAME", "access_NAME2", and so on. I want it checkable directly, with unit tests, so a regression in the naming shows up without running a full import.

Today Reader::sqliteName holds the whole loop. It starts from the Access name. While the candidate begins with "sqlite_" (any case), or its case-folded form is already in m_names, it builds "access_NAME" and then "access_NAME2", "access_NAME3", and so on. It then records the result and adds a note to the summary when the name changed. The only way to test it is through a Reader. I'll move the pure part into a free function, sqliteTableName(accessName, taken), next to the text-decoding helpers, with the header gaining a QSet include. sqliteName keeps its side effects of inserting into m_names and noting the rename, and just calls the function. Passing the taken set in, rather than pulling a class out, keeps the helper stateless and matches the other free functions there.

The test is data-driven. An ordinary name passes through unchanged. "sqlite_stat1" becomes "access_sqlite_stat1". Mixed case "SQLite_x" is still caught. When "access_sqlite_x" is already taken, the result goes to "access_sqlite_x2". "my_sqlite_x" is left alone, because only a leading prefix counts. The taken set holds case-folded names, so the test data uses lowercase entries to match.